Several test files each carry their own copy of the same boilerplate to capture the bytes a module's debug hash-append step feeds into the state hash. Tests that need those bytes should use one shared helper instead, so that a change to the hash context setup only has to be made in one place.

In this file, sapper_bytes builds a state_hash_ctx, calls state_hash_init, installs a lambda as h.tap that appends each chunk to a vector through h.tap_arg, then runs sapper_debug_hash_append and state_hash_final. The monster and bags tests repeat nearly the same block. The per-module hash test already has a local capture and tap_into that do exactly this for any state_hash_append_fn. That test is the natural source for the shared helper. I will move those functions into a common test header under a hashbytes namespace. Each test then includes it and calls hashbytes::capture with its append function. The per-module test keeps its names through using-declarations.

The behaviour should stay the same. The bytes come from the same tap in the same order, and the final digest is still discarded. The bags test currently value-initialises the context with h{}, which the shared version may not do. That probably doesn't matter, since state_hash_init runs first, but I'll check it. The existing byte-layout tests, such as FieldsInOrderLittleEndianForBothRecords, should pass unchanged. That is enough to confirm the refactor.